Opening a .xlsx or .ods file today loads the whole file into memory before anything is read from it. Text lists are already read a piece at a time. Zip workbooks should be read the same way, whatever their size, so that large workbooks open without holding the whole file in memory. Only .xls may still be read whole.

Today readSheet takes the piece-at-a-time path only for text. Every zip package goes through readWorkbookBytes, and both XlsxWorkbook and OdsWorkbook keep the whole file in an m_bytes string so that ZipArchive can view it. ZipArchive is about to accept a ByteSource, so it can read from memory or from the file in pieces. That means the package header needs an openPackage overload that takes a ByteSource. It also needs openXlsxPackage and openOdsPackage, which build a reader from an archive that is already checked. With those, readSheet can open the file once, let zipFormat inspect the archive itself, and hand the same archive to the right reader without parsing the directory twice.

The string_view openPackage stays for callers working from memory, such as detectFormat. It should forward through memoryBytes, so damage is still reported as the file being unreadable. A test should show that a large .xlsx and a large .ods read from disk give the same result as when they are read from bytes. A truncated package read from a file should still fail with the same "non è un file leggibile" reason.